The summary lines that the FFT detector benchmark and the HTTP server benchmark print after their runs are not reliable when the benchmarks are repeated. Each binary keeps its own ad-hoc reporter, and each stores only one value per benchmark, so with repetitions the ratios to the bare baseline rest on whichever run happened to be recorded last. I want both summaries to rest on a stable figure across repetitions, such as the median. Each should also say what that figure is based on, so a reader can judge how much to trust a ratio against its goal.

In this file, RecordingReporter subclasses ConsoleReporter. For every iteration run with a nonzero iteration count, it writes the adjusted real time, converted to nanoseconds, into a map keyed by benchmark_name(). Each write replaces the previous value. Under repetitions every repetition probably carries the same name, so the last one wins. The kiss_fftr floor and the analyze and detect figures may then come from different noisy samples, and the ratio printed against the 2x and 3x goals inherits that noise. The HTTP benchmark's RateReporter has the same flaw in another form. It keys by function_name and does not filter by run type, so aggregate rows probably overwrite the rate too. Its trailing value might then be a spread statistic, not a rate.

The two reporters are near copies with slightly different rules. I would rather not patch each one separately. I plan one shared reporter in the bench support code, korvel::bench::MedianReporter. It collects per-repetition values and exposes the median through nanosecondsPerIteration for timings and counter for named user counters such as kRateCounter. It also has a basis() string that each summary appends, so the output states what the numbers rest on. The time-unit conversion that lives here in nanosecondsPer belongs inside that shared class. With the local classes gone, this file no longer needs <map> or <string>.

Edge cases matter more now that one class serves both binaries. A benchmark that never ran, was filtered out, or reported an error should still read as 0.0. This file's floor > 0.0 guard and the HTTP file's check that both rates are positive rely on that. A single run with no repetitions should return that run's value, and basis() should say so rather than claim a median. With an even number of repetitions, the median choice should be defined, probably as the mean of the two middle values. Aggregate rows from the library should not be mixed into the raw samples.

Tests for the shared reporter should feed it synthetic runs. An odd and an even sample count should each yield the expected median. Mixed time units should convert correctly. Errored runs and aggregate rows should be ignored. A missing name or counter should give 0.0. basis() should read differently for one run and for several. The printf changes here and in the HTTP file only append basis(). I still need to look at the build files so both benchmark targets link the new support code.